The test that saves files as a plain user drops root through a small helper that only one place uses, and nothing says why the drop goes in that order. Fold the drop into the forked child so it reads in place, with unchanged behaviour.

Today `BecomePlainUser` returns true when the process is not root. Otherwise it returns true only if `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)` all return 0. The child in `SaveAsPlainUser` calls `_exit(1)` when it returns false. Since its only caller is that child, the helper is indirection. I'll put the check straight after `fork()`: read `geteuid() == 0` into a `root` flag, and chain the three calls with `||` so that any nonzero return exits. These calls return 0 or -1, so that matches the old `== 0` tests. This fits the other trims going on across the tests.

Order is the real subtlety, so I'll note it in a comment. Supplementary groups and the gid must change before the uid, because after `setuid(kNobody)` the process probably no longer has the privilege to change its group. When not root, the child skips the drop and saves as the invoking user, as before. I'm not changing the `umask(027)`, the 5-second alarm, or the shared result. So the existing cases should keep pinning down the same errors and bytes. Under root they especially depend on the drop really happening.